The command-line downloader has no memory of what it has already fetched. Run it again on the same galleries or chapters and it downloads them again. It cannot check followed comics for new chapters. Folders downloaded before cannot be marked as done either. Users who run it on a schedule want a download record: complete galleries and chapters get skipped unless they pass --force, and --update checks followed comics. They also need ways to manage that record from the command line: --forget removes one entry, and --record-existing records the complete tasks already on disk. None of this should disturb the window's own queue.

Today `main` parses the options and handles `--pack`. It then builds the `RunRequest`, and only after that reads the run settings through `ReadRunSettings`. That call gives a queue folder under `DataFolder() / "cli"` only when `options.lastingQueue` is set. No record file is configured anywhere. An empty address list is an error unless `--queue` is given. So there is nowhere to keep a download record, and nothing that could act on one without starting a download.

The new operations need the settings before any request exists. `--forget` and `--record-existing` must turn addresses into a site and identity through `settings.registry(settings.sites)`. So I move the settings read up, ahead of the request. I also pass the cli queue folder when `options.update` is set, because the help says `--update` implies `--queue`. `--download-archive` sets `settings.settings.recordFile`, and `--force` sets `downloadAgain`. The run itself gets `updateCheck` and `forceCheck` on the request. The download run probably queues the check through the controller. An empty address list must now be allowed when `--update` is given.

`--forget` and `--record-existing` are not runs, so they return before any `RunRequest` is built. They use the `--download-archive` file when one is given and otherwise a `record.sqlite` in the cli data folder. They refuse to take addresses, input files or each other; that is a usage error. For `Forget`, I first ask each adapter whether it `Recognises` the text. If one does but yields no `Identity`, the text names no gallery or chapter and that is an error. If no adapter knows it, a `SITE:NUMBER` form is split at the first colon, but only when there is no `://`. A bare number goes through with an empty site, and the record decides what that matches. `DownloadRecord::Forget` returns how many entries went. Zero becomes an error, so a mistyped id cannot pass silently. Opening the record is shared through `OpenRecord`, which prints the reason to standard error.

For `RecordExisting` I lean on `FindTasks`, from the library scan code, and on the incomplete check that the pack code now splits out of `PackTaskFolder`. That way "complete" means exactly what `--pack` means, instead of a second definition of done. Incomplete tasks are listed with `cli::PackRefusalText` and left out. For each complete task, `IdentityOf` walks the task's sources and picks the first one that an adapter recognises and can name. The entry is timestamped with the current time, since the real download date is not known. All entries go in with one `AddAll`, so a write failure is reported once rather than per task.

There are edge cases. A root that is not a directory is rejected before the record is even opened. A task whose sources no adapter recognises produces no entry, and the printed count only covers what was added. Keeping the settings error path (`kUsageError`) identical, and running it earlier, means a bad `PAGELOOM_SITES_FILE` now also stops `--forget`. That seems right, since identities depend on the site list.

Tests should cover several cases. `--forget` with a full address, with `EH:`-style `SITE:NUMBER` and with a bare number. A non-zero exit when nothing matches. The usage error when `--forget` is combined with an address or with `--record-existing`. `--record-existing` over a folder holding one complete and one unfinished task: it records one, lists the other and exits 0. `--update` with no address does not report "no address given". `--download-archive` reaches `recordFile`.